Typing a callsign in the contest entry window is sluggish, and it gets worse on a loaded machine. Each key refills the QSO grid and the partial-call list, and the grid visibly redraws more than its cells. The grid's inner width jumps when a call's QSOs make the scroll bar come or go, or when their row numbers need a wider column. A row selected for the previous call also stays highlighted after the grid has switched to other QSOs. Keystrokes should update only what changed, stay responsive, and never leave a stale row chosen.

Right now every key that changes the shown QSOs goes through showEngine, which hands the new list to m_callGrid->setQsos. That call resets the model, so DBGrid1 lays out and repaints all of itself, headers included. On its own that is costly. It also lets the geometry move: the vertical scroll bar only appears when the rows overflow, and the vertical header grows as soon as a row number needs another digit. Either one changes the viewport width, which triggers a fresh layout and a full repaint. I'm changing the model to insert, remove and emit dataChanged in place of the reset, and that only helps if the view's geometry also holds still.

So the grid gets Qt::ScrollBarAlwaysOn for its vertical bar. I also give the vertical header a minimum width taken from the style's CT_HeaderSection size for a four-digit label, "9999". I'd rather ask the style for that size than hard-code a pixel width, because the figure then follows the font and the style. A log with more than 9999 rows in the grid would still widen the column, but only once, and that is acceptable.

The second cost is the scroll bars. Under Fusion the gradient fill is split into strips on Qt's thread pool, and the paint waits for them. On a busy machine a keypress that moves a bar then waits on other threads. I considered switching the whole application style, but that changes the look everywhere. Instead I create a "Windows" style with QStyleFactory, parent it to the window so it lives as long as the window does, and set it on the scroll bars of DBGrid1 and DBList1 only, since those are the views the keys refill. QStyleFactory::create can return null, so the helper does nothing in that case and the default style stays.

Once the model stops resetting, it no longer clears the selection by side effect. Previously the reset probably dropped the current index. With rows kept in place, a highlighted row from the last call would stay chosen over a different QSO. So when the grid IDs change, I clear the selection model, but only if something is actually current or selected. That way an empty selection doesn't cause pointless signals and repaints.

Tests should pin down several behaviours. After two different calls, the grid has no current index and no selection. The viewport width stays the same when the row count crosses the visible height and when it crosses from two-digit to three-digit row numbers. setQsos on the model emits row insertions, removals and dataChanged, never a reset, for growing, shrinking and equal-sized lists. With the Windows style unavailable, the window still builds.